Searching a day's logs across services does not yet handle compressed day logs properly: every file found for the day goes through the plain-text reader, and a gzip-compressed log is probably either reported as a failure or searched as raw compressed bytes. Older days are often kept compressed, so a search over them can come back empty or with errors. A search should look inside compressed logs the same way the analysis scan already does. It should decompress as it goes without writing a copy to disk, and report corrupt or oversized streams clearly.

Right now the compressed-day scanner owns two pieces of gzip handling privately. The first is a small class, GzipBlocks, that takes decompressed buffers and hands the walker blocks of whole lines, keeping the partial line for the next buffer. The second is an inline read of the last four bytes of the file, which gives the decompressed size used for progress and for the large-file question. The day search in SearchDay only knows LogFile: it opens the path, hands the LogFile to ServiceSink, and calls SearchLogFile. No path there is decompression-aware.

The search needs exactly what the scanner already has. It needs whole-line blocks that a PartWalk can examine, and a size to record for the searched file's stamp. I could copy GzipBlocks into the search code. Instead I'll move it into this header, next to Inflater, as GzipLines, and pull the trailer read out as RecordedSize(in, status). Then the scanner and the new compressed search share one implementation. The behaviour stays identical: the bodies move unchanged. I also considered inflating to a temporary file and reusing SearchLogFile on it. I rejected that because it writes and rereads the whole day, and streaming is exactly what this header already provides. With streaming, memory stays at one buffer plus the longest line. This header now needs algorithm, cstring, LineEnds.h for IsLineEndByte, and BlockReader.h for Block.

A few edges are worth keeping straight. If a buffer contains no line end, Add returns false and the bytes accumulate as rest. If the stream ends on a line without a terminator, Last hands it over once. If a block ends on '\r', afterCr carries into the next block, so a CRLF split across buffers is not counted as two line ends. The block's memory is reused: Done must be called after the walker has examined the block and before the next Add, because the memmove shifts the partial line to the front. RecordedSize returns 0 for files under four bytes or on a short read. The value is the last member's size modulo 4 GiB, so it is only a guide and not a bound.

Beyond this header, several other places change. The scanner's ScanCompressed calls RecordedSize instead of its inline read, and its private class goes away. In the search code, SearchCompressedLog drives an Inflater into GzipLines and a PartWalk, delivers batches, honours the stop token, and fails on a corrupt stream, a too-large stream, or a partial line longer than kMaxCompressedLine. SearchDay branches on IsCompressedLog. ServiceSink then carries a SearchedFile (a path plus a stamp) instead of a LogFile, so the sink's receivers probably need a look to make sure they no longer expect a LogFile.

Tests should cover several cases. RecordedSize should give 0 for a file shorter than four bytes, and should give the little-endian value otherwise. GzipLines should split lines correctly across buffers. It should return false for a buffer without any line end, and keep offsets continuous across blocks. It should set afterCr when a '\r' ends one block and '\n' starts the next, and deliver an unterminated final line through Last. At the search level, a small gzip log should yield the same matches as its plain-text counterpart, and a truncated gzip file should report the corrupt-stream message.